Uploads through a tunnel or proxy fail with a time-out even when the line is fast enough. The proxy takes the whole request body at once, then carries it on slowly and sends nothing back meanwhile. The client sees nothing moving and the stall limit ends the transfer. Such uploads should survive as long as the stall pace could still be carrying the body. A server that has gone quiet must still be cut off in the end.

Today the stall limit on VmHttpClient works like this: fewer than bytesPerSecond for `seconds` in a row ends the transfer with kErrorTimeout, counted from when the request goes out. "Moved" counts what the server has taken of the body, plus what has arrived of the answer. With a tunnel in between, the whole body is taken almost at once. Then nothing moves until the far server answers, and the limit fires (60 s at 64 B/s by default) while the upload is still on its way.

My rule is narrow. Once the whole body is taken and no answer has begun, the stall limit ends the transfer only after bytesPerSecond would have carried the whole body since the request went out. I could switch the limit off once the body is handed over, but then a dead server would hang the exchange for good. I could raise the limit, but that would hide real stalls everywhere. Tying the wait to body size keeps a bound that grows with the upload. A small body behaves almost as before. Once an answer begins, the normal rule applies again, and 0 still switches the limit off.

The header comments for the class and for SetStallLimit need the new rule. The WebDAV tools' comment on their slow span and on AwaitStopped's bound should say the same. A test helper line that acts as a tunnel, holding what it took and carrying it on slowly, probably has to exist. Tests should pin two things: a large upload through such a tunnel, at a pace above the limit, completes; a silent server holding a whole small body still times out.